The benchmark ratios that compare each sort core against its reference, against std::sort, and that compare fill, save and restore against memset and memcpy, are not reliable on a shared machine. Other processes take time slices, and those slices get charged to whichever contestant happens to be running. A single unlucky or lucky round then decides the verdict. The reported ratios should stay steady from run to run even when the machine is busy. That way a kern that meets its target is not flagged as failing, and one that misses it is not passed.

Right now every measurement reads std::chrono::steady_clock through the Uhr alias. That is wall time. In KernGegenReferenz, Fuellung and Kopieren, each iteration times the contestant and its counterpart one after the other and stores the durations in vectors. The ratio is then Minimum of one vector over Minimum of the other. The result is that the two fastest rounds are compared, and they may come from entirely different iterations.

There are two separate problems. First, wall time counts the slices the scheduler gives to other processes, so a preempted round looks slower than its code really is. Second, comparing two minima taken independently throws away the pairing. If a disturbance hits one round of the core but its best round fell in a quiet moment for the reference, the ratio is skewed. Nothing ties the two numbers to the same machine conditions.

For the clock I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small Sekunden() that returns seconds as a double. It counts only the time this thread was actually on a CPU, so preemption disappears from the numbers. That needs <time.h>, and <chrono> can go once the Uhr alias is unused. I'll keep the ClobberMemory fences around each timed region so the compiler can't move the sort or the copy out of the window. CPU time doesn't remove every disturbance. Cache pollution and frequency changes from neighbours still show through, which is why the pairing matters as well.

For the ratio, I'll pair entry i of one vector with entry i of the other, since they were measured back to back. I'll take the median of those per-round quotients in a new MedianVerhaeltnis. A disturbance that hits both halves of a round cancels out, and the median drops the rounds where only one half was hit. Using the minimum of the quotients would just pick the luckiest outlier again.

The edge cases are vector length and parity. The loop runs to the shorter of the two sizes. With an even count the two middle values are averaged. It assumes at least one pair, which holds as long as every benchmark runs at least one iteration. An empty vector would index out of range, so I shouldn't register anything with zero iterations. A zero denominator is not realistic for a full sort or a 20-million-element memcpy. I'll keep kern_ms, ref_ms, memset_ms and memcpy_ms as minima, because those are absolute times and the minimum is still the best estimate there. The Finalize header in Zusammenfassung should say what the ratios now are, and the comment on KernGegenReferenz should describe the back-to-back pairing. A median needs more samples than a minimum to settle, so I'll raise the iteration counts for the simple sorts (DirektesAuswaehlen to 6, the insertion sorts and ShellSortOhneMarke to 10, EinfuegenBinaer to 40) and for the higher sorts at 1'000'000 from 15 to 20. SetIterationTime still gets the contestant's own time, now as CPU time.

MedianVerhaeltnis is worth a test: odd and even lengths, unequal lengths, and one extreme outlier pair that must not move the result. Beyond that, running the suite twice on a loaded machine should give ratios that agree much more closely than they do now. The other files that share these helpers probably need a look, in case they still expect the Uhr alias.